The daylight request hands raw box texts to the zone check, the hemisphere check and the place check, and each one reads them on its own. The boxes should be turned into numbers once, when the request starts: each text by its leading number (0 when it spells none) and each group with its own pair of ticks. The checks and the computation then share one reading, and that reading can be tested directly.

Right now calcular_iluminacion passes CajasLugarIlu around as it is. VERIFICA_HUSO gets string signs built from huso_este and este, plus the box texts. falta_hemisferio gets a solicitud::Solicitud built by como_solicitud. VERIFICA_LUGAR_ILU and probably LEE_LUGAR_ILU take the boxes and parse them themselves. So the "leading number" rule lives in several places. I'll add a numeric GrupoLugarIlu (unidades, minutos, segundos, primero, segundo) and an UbicacionIlu holding latitud, longitud and huso. leer_ubicacion fills them with platform::val, and the zone group always gets 0 seconds. The checks then take that struct, and the hemisphere test becomes a small sin_hemisferio predicate: a nonzero value with neither box ticked. I keep como_solicitud, but only for the header, because the report still shows the box texts as typed. For VERIFICA_HUSO, a pair counts as west unless its first box is ticked, so I pass !primero.

The existing LeeLugarIlu case for non-numeric boxes moves out, because those tests now build numbers directly. In the request tests I'll pin down the reading itself. "X" gives 0, "30abc" gives 30, and an empty box gives 0. Leading zeros like "058" and "07" read cleanly. Each group keeps its own ticks: sur goes to segundo of latitud, este to primero of longitud, huso_oeste to segundo of huso. Finally, LEE_LUGAR_ILU on that reading gives a latitude of -0.5.